Opening a workbook has no bound on what it expands to. A small file whose one long shared text fills many cells, or that lists huge numbers of empty cells or column entries, can exhaust memory. Reading should refuse such workbooks with an error naming the part. Real templates, even large ones, must still open.

Right now `load` walks each `<sheet>` entry and calls `SheetData::load` with only the part bytes and the shared strings. Each sheet has no view of what the sheets before it have taken. A shared-string index costs a few bytes in the file, but each one becomes a full copy of the text in `cell.value`. So memory grows with cells times text length, and nothing bounds that. Capping each sheet separately still lets a hostile file spread its load over many sheets. That is why I create one counter in `load`, before the sheet loop, and pass it by reference into every `SheetData::load`. It counts rows, cells and the bytes of their texts across the whole workbook, and raises an error naming the part.

Columns need their own guard. A `<col>` range is unrolled into `columns`, so repeated full-width ranges multiply the work. I check that the spans together stay within `kMaxColumn`, and I reject cells past the last column. The test should pin down two things. A large template of 200 rows by 1000 cells with full column descriptions still opens. Repeated long texts, a million empty cells, repeated column ranges and a cell after XFD are each refused.